When the test suite runs under libfaketime to shift the program's clock, the Python service we spawn inherits the faked time too. Its timed faults, such as restarts and rates, then misbehave. The service should keep the real clock and take its dates only from --today.

The helper starts the service with FProcess.start on VELMIRA_PYTHON and never sets an environment, so the child inherits everything the test process has. When a run uses libfaketime, that includes the FAKETIME* variables and an LD_PRELOAD that points at the faketime library. The service already gets its notion of "today" from --today. Its timed behaviour, like restart delays and rate limits, needs a clock that advances as it is read, and a frozen or shifted clock breaks that.

I take the system environment, drop every key that starts with FAKETIME, and drop LD_PRELOAD only when it mentions faketime. That way an unrelated preload, a sanitizer for example, stays in place. I would prefer a filtered environment over clearing it or building one from scratch, because the service probably still needs PATH, PYTHONPATH and the rest. A faketime preload mixed with other libraries in the same LD_PRELOAD loses all of them; that seems acceptable. A test should confirm that the service's timed faults still fire when the suite runs under faketime.